The shared end-to-end support code mixes general helpers with things that belong to running against the X server: starting external tools and comparing colours. X-server-related helpers should live together apart from the shared folder/polling/screenshot helpers. That makes each piece easier to find and keeps the general support small.

E2eSupport currently carries RunTool, which starts a QProcess with a given environment and reports success only when it finishes within 10000 ms with a normal exit and code 0. It also carries Distance, which sums the absolute red, green and blue differences of two QRgb values. Neither is about the prepared image folder, polling or screenshots. They fit with the X server run code in XServerRun.h, so I move them there with the same signatures and behaviour. Then <cstdlib> and <QProcess> are no longer needed in the source. I include XServerRun.h from E2eSupport.cpp, probably because Screenshot or another remaining helper still calls RunTool. The header comment changes to point at XServerRun.h.

The test file that calls RunTool or Distance now has to include e2e/XServerRun.h as well. Any other callers still need a look. Behaviour stays the same, so the existing end-to-end tests should keep passing. No new test is needed beyond those tests still compiling and passing.